The test helpers for game data build text-table blobs with their own hand-written byte serializer. That serializer puts together the header, the per-key records, the string data and the section directory by hand. It is a second copy of the table format, and it can drift from the real writer without anyone noticing. Tests should build their fixtures through the project's own table-writing code, so there is one definition of the format. If writing a fixture fails, the test should report it instead of passing on bad data. The section and key types used in test cases should be the shared ones.

Today `TableBytes` takes a list of test-local `Section` values and writes the binary layout itself, using two anonymous-namespace helpers, `putU32` and `appendU32`. It writes a 16-byte header with the key count at offset 12. After that come 16-byte records, each holding the text offset followed by 12 zero bytes. Then come the NUL-terminated texts, and then a directory whose position is patched in at offset 4. The directory holds the section count, 8-byte records (key-name offset and key count) and the names. `MakeTable` feeds the result to `table_FromBlock`. The whole layout is hardcoded, and it is an independent guess at what the loader expects. If the real writer changes or fixes something, these tests keep validating against a stale format.

The fix is for `TableBytes` to call `tablesrc_Write(sections, bytes)` and wrap it in `EXPECT_TRUE`, so a writer failure is flagged in the test where it happens. Keeping the local serializer and cross-checking it against the writer would double the maintenance for no gain. The fixture builder exists to produce valid input, not to test the writer. The local `Section` type goes away in favour of the shared `TableSection`, and case tables elsewhere switch from `std::pair<std::string, std::string>` to `TableKey`. Both the items-name cases and the sunsets display-name cases need that. The header declaring `TableBytes` and `MakeTable` probably needs its signatures updated and the writer's header included. That still needs a look.

Existing tests should pass unchanged apart from those type updates, because they assert loader behaviour, not byte layout. I need to check that `TableKey` aggregate-initializes from brace pairs the same way the old pairs did, so existing case literals keep compiling. I also need to check that empty sections and empty texts are accepted by the writer. Otherwise the `EXPECT_TRUE` would start failing for cases that worked before.